In the mileage readings window, a reading the check finds implausible (for example a slip of the finger giving over 2 000 km a day since the previous reading) is stored without question. The user should be asked first whether to correct the reading or store it anyway, so that bad readings do not end up in the data by accident.

The Boxes interface offers plain messages, errors, a yes/no confirm with fixed styles, and the grid-deletion question. None of these fits a doubt question. Its buttons have to say "correct" and "store anyway". The safe choice, correcting, has to be both the default and what Escape picks, and it has to answer No even though it is the first button. So I am adding a confirmDoubt method to Boxes that takes the question and the two labels. It returns Yes only for `goOn`. Closing the box through the title bar counts as correcting. SilentBoxes returns Closed from it, so tools running without a user never store a doubtful reading by default.

The other implementations need the same method. WidgetBoxes can reuse QuestionBox once that class can swap which button answers Yes and can let Escape pick the first button. ScriptedBoxes should record the question and its buttons. The window hooks Tkm.BeforePost to ask, throws Cancelled on any answer other than Yes, and clears the hook on close. Tests should pin down the exact question text and the button order. They should also check that No, Closed and Yes behave as described, whether the row is left with Down or with Ok.